When the window worker fails to stop within its time limit on shutdown, it is simply abandoned while still running. Meanwhile the rest of the app goes on to destroy the window, screen and permission backends that the stuck thread may still be using. If that thread ever comes back from the call it is stuck in, it touches destroyed objects. An abandoned worker should be able to finish its step safely with the backends it was given. The process should then end without tearing those backends down. A test should prove this.

Right now the AXWorker destructor waits a bounded time, kWaitLimit, for its thread to end. If the thread does not end, it logs "did not stop … leaving it behind" and releases loop_ into a pointer that nobody uses. The thread keeps running. Nothing records that it exists, so whatever owns the Ports (the threads, windows, list, screens, permissions, input and clock) has no reason to keep them alive. On Linux, main lets AppDelegate and then LinuxPlatform go out of scope in the normal way. A worker stuck inside another application's call can therefore wake up after the backends are gone and use them.

One option is to join the thread anyway, but the comment already explains why not: joining a stuck thread could hang the quit. Instead I want to hand the abandoned loop to the Threads port through a leaveBehind call, so the owner knows about it. SystemThreads records the fact in hasLeftWorkersBehind and lets the thread end on its own or with the process. SimThreads keeps the loop in a vector until the simulation ends. LinuxPlatform exposes the flag. In main I scope the delegate so that its shutdown runs first. If any worker was left behind, main logs "stopped" and calls std::_Exit(status), so no backend destructor runs. That is acceptable because anything worth keeping was already written when it changed. The normal path stays the same.

For the test I need a WindowList that can block one reading on demand, which I'll call HeldWindowList. I call hold(), ask the worker to reconcile, and wait until the reading is actually blocked, with a 5-second guard so the test cannot hang. Then I reset the worker. The reset should take at least kWaitLimit, log "did not stop", and leave SystemThreads reporting hasLeftWorkersBehind. After that I release the list. The worker must then finish its step and publish a snapshot through the ports that were kept, and a promise confirms this within 5 seconds.

One detail: publish can fire before the hold as well, so the promise has to be set only after letGo, and only once, using an atomic exchange. The real SystemThreads, SystemClock and SimLog objects stay in scope after the worker is reset, which is exactly the guarantee the new code gives.